The WMF record player handles every record type in one long switch inside `playRecord`. State changes, object creation and selection, clipping, drawing, text and bitmaps are all mixed together; for example, `MetaLineTo` sits among the mapping records next to `MetaMoveTo`. The function is hard to read, and it is hard to see where a new record belongs. I want the dispatch organised by record family so each family can be read and extended on its own. Playback must not change: every record that plays today plays the same way, and unknown records are still skipped.

Today `WmfPlayer::playRecord` takes the function code, a `ByteReader` and the record's word count, and switches over one flat list of cases. Mapping records go to `playMapping`. `MetaMoveTo` and `MetaLineTo` sit side by side. The clip-rectangle records sit between them and the shape records. Object selection, palette updates, deletion and creation come after the region painting. Text and bitmap records are near the end, and `default` does nothing. The behaviour is fine, but the grouping is accidental, and the function has grown long enough that adding a record means scanning the whole switch.

The fix I have in mind keeps the switch style but splits it by family. I will add four private member functions: `playStateRecord`, `playObjectRecord`, `playClippingRecord` and `playDrawingRecord`. Each one switches over its own cases, returns true when it handled the record, and returns false from `default`. `playRecord` tries them in turn with `||`. If none claims the record, a short switch sends text to `playText` and the DIB records to `playBitmap`; anything else is dropped.

The state player covers mapping, modes, colours, the current position and saved states. The object player covers select, delete, create, palette selection and palette entries. The clipping player covers exclude, intersect and offset. The drawing player covers lines, shapes, regions and pattern blits. Two placements need a decision. `MetaLineTo` moves to drawing, because it draws, even though it reads a point like `MetaMoveTo`. `MetaSelectClipRegion` goes with objects, because today it already falls through to `canvas.selectObject`, and I want to keep that behaviour.

I could have used a table keyed by function code that maps to member-function pointers. That would move record knowledge away from the reading code and add setup for little gain. Per-family switches keep each case next to its parsing, and each switch still compiles down well. Text and bitmaps already have their own players (`playText`, `playBitmap`), so they stay as direct calls. Only `playBitmap` needs `recordWords`, which is why the four new helpers do not take it.

The main edge case is that a helper must not read from `r` before it decides the record is its own. Since every helper's `default` returns false before touching the reader, the next helper in the chain sees the record untouched. The families must also stay disjoint. If a code ever appeared in two switches, the earlier helper in the chain would silently win. I will check that each case moves exactly once. `DrawingState &s` is needed in the state, object (`s.paletteObject`) and drawing (`s.brush`) helpers, but not in clipping. The new declarations go in the class's private section next to `playRecord`.

Tests should pin down that playback is unchanged. Rendering existing WMF fixtures should give the same output as before. A metafile using records from every family should render as it does today: MoveTo/LineTo, a clip rect, palette selection with SetPalEntries, an ExtTextOut and a StretchDib. An unknown function code in the middle of a file should still be skipped without upsetting the records that follow it.